Parameter expressions written as long chains of additions, subtractions, multiplications or divisions, such as a netlist parameter summing thousands of terms, are a problem today. Evaluating or discarding them recurses once per operator, so a long enough chain can overflow the stack and crash the simulator instead of producing a value. Chains of any length should evaluate and be freed without this risk. Results must not change: left-to-right evaluation, the usual meaning of a - b + c and a / b * c, and the existing "division by zero" error and division overflow check.

Right now parseSum and parseProduct build a left-leaning binary tree. Each "+", "-", "*" or "/" wraps the tree built so far as the left child of a new Add, Sub, Mul or Div node. A chain of n operators therefore becomes a tree n levels deep. Evaluator::eval recurses down the left spine to reach the first operand, and the unique_ptr destructors also recurse through every level. The depth of the C++ stack thus grows with the length of the source expression. That is the cause of the crash. Nothing is wrong with the arithmetic itself.

I plan to replace the four binary kinds with two flat kinds, Sum and Product. Each holds its operands in args, plus a parallel inverted vector that marks which terms are subtracted or which factors divide. The parser grows the chain in place. If the left side is not already a node of the same kind, it is wrapped once as the first operand, with inverted false. Every later operand is appended. A left side that is a parenthesised chain of the same kind is extended directly, so (a - b) + c becomes one node. That is fine because both forms fold from the left. A parenthesised operand on the right, as in a - (b - c), stays a separate nested node, so its meaning is kept. I considered keeping the binary nodes and making eval and destruction iterate instead. That would need hand-written traversal in two places, and it would miss any other code that walks the tree. Flattening fixes depth at the source. Cases like repeated unary minus or nested parentheses can still recurse, but they are not what this addresses.

Evaluation then becomes a simple loop. Terms are added or subtracted in order. For products, a zero divisor fails with "division by zero", and each quotient goes through checked(..., "division") as before. Multiplication stays unchecked, as Mul was. The check now runs at every division step in the chain, not only at the outer node, but every Div node was already checked. The header enum and the new inverted field change alongside. Any other code that switches on ExprNode::Kind or builds Add/Sub/Mul/Div nodes still needs a look, for example printing, folding, or parameter dependency scanning, since those kinds disappear.

Tests should cover a very long chain of additions and of divisions, enough to have overflowed before, evaluating correctly and being destroyed cleanly. They should also pin down the semantics: a - b + c, a / b * c, (a - b) - c, a - (b - c), mixed precedence like a + b * c - d, and a zero divisor in the middle of a chain still reporting "division by zero".